Each mode panel handles its own resizing when a mode is entered or left, and the panels do it differently: one sets the height before showing, another after. Both should switch between their shown and hidden size the same way, with consistent geometry.

Right now LibraryPanel is placed at construction with a fixed height of 195 through place(). It then calls setHeight with shownHeight before show() in enterMode, and hides before setting hiddenHeight in leaveMode. TabPanel repeats the same idea but calls show() before setHeight. That order difference probably lets the panel appear briefly at the wrong size. Every panel also keeps its own copy of the geometry bookkeeping. I'd rather declare both rectangles once in the constructor, using shownHeight and hiddenHeight instead of the literal 195, and let ModePanel apply the right rectangle and visibility together.

I still need to check whether place() and setHeight() scale coordinates, such as converting from twips. If they do, ModePanel has to scale the same way. Other ModePanel subclasses probably need the same change. A test should enter and leave each mode and check that visibility and geometry always match: the shown rectangle when visible and the hidden rectangle when hidden.